When a start is killed in the middle of checking the save folder, its probe file (".hx-write-probe-<pid>-<n>") stays behind. Nothing ever removes it. Over time such files pile up in players' save folders. A file can fill a probe name that a later run needs, and it can hold up to a save's worth of disk. We want each check to clear the probe files left by dead checks first. It must never touch a file that a running check still holds, whether that check is in this process, another process or another sandbox. It must never touch any file that is not a probe.

Today the POSIX layer can open, close, delete and move files, create folders and flush them. It cannot list a folder, and it cannot give a file a lock. The probe picks a name from its own process id and a number up to eight, writes the file and removes it. A kill between those two steps leaves the file behind for good. The process id in the name cannot tell a later start whether the owner is still alive. Ids are reused, and sandboxes that share a folder see different ids. So the only reliable signal is something the running check holds on its file for as long as the file exists. I'll use a lock, held on the probe's handle until the file is removed.

For that lock I want flock, not fcntl record locks. Record locks belong to the process. A second handle in the same process would be granted the lock again, and closing any handle of that process would drop it. That would break both the check against our own probe and the "held until removal" promise. With flock, a lock belongs to one handle until that handle is closed. The new lock call tries LOCK_EX | LOCK_NB and maps EWOULDBLOCK to hxOsErrorLockViolation. After the lock is taken it also runs fstat. If st_nlink is zero, the file was unlinked after it was opened, so there is no name left to claim. In that case it unlocks and reports hxOsErrorFileNotFound.

Deleting a left-over probe is where the races are. The cleaner first runs lstat on the name and refuses anything that is not a regular file. It then opens the file only to take the lock, with these flags: O_NOFOLLOW so it never goes through a symlink, O_NONBLOCK so it never hangs if a FIFO has taken the name since the lstat, and O_NOCTTY and O_CLOEXEC as well. It tries O_RDWR first, because NFS only grants an exclusive lock to a handle that can write. It falls back to read-only on EACCES or EROFS.

The opened file must then match the one looked at, by device and inode, and still be regular. It must also be no larger than the size bound the caller passes, and the saver passes hxSaveFileLargest. The lock must be free. After locking, a fresh lstat must show the same file still at that name. The check is needed because the lock's previous holder may have removed its file just before releasing it, and a new file may have taken the name. Only then does it unlink, and it closes the descriptor afterwards so the lock goes away together with the name. An ELOOP from O_NOFOLLOW becomes EPERM. The delete keeps using the hxOsFaultDelete injection point. Unlike hxOsDeleteFile it does no case-folded path resolution. The names it gets come straight from a listing, so the exact path is what I want.

Listing is a thin wrapper over opendir and readdir that skips "." and "..". It treats an empty path as the current folder and stops when the visitor returns false. A visitor that stops early still counts as success. I still need to confirm that dirent.h and cstring are included. Other platforms probably need matching functions, and the saver needs to lock its probe, parse the probe names and call the cleaner. That saver code lives elsewhere.

Tests should pin down the lock's semantics directly. Open two read handles to the same file. The first one locks. The second one is refused with the lock violation, even though both handles belong to this process. Once the first is closed, the second can lock. A handle whose file was deleted after opening must fail to lock with file-not-found.